Opening a document currently copies the whole file into memory before parsing it, even though the reader only scans the bytes once. For large files this doubles the memory use and costs time. Opening should avoid the extra copy where possible but still work for any file it can read today.

Right now `Open` calls `file.readAll()` into a `QByteArray`, checks `file.error()`, and hands those bytes to the JSON or other reader depending on `KindOf(path)`. That full copy is wasteful because the parse makes a single pass. I want to memory-map the file with `file.map(0, size)` and wrap the result in a `QByteArrayView`, since the downstream code only needs read access. The view stays valid only while `file` exists and the region is not unmapped, which holds for the rest of the function, but whatever the readers keep should probably be checked for references into the view.

Mapping can fail, and for sequential devices or empty files `size()` is zero or mapping makes no sense. So I only map when the size is greater than zero. If the view is still null I fall back to `readAll()` into a local `copy`, with the same error message as before. A test should open an empty file, and also a normal JSON file with the mapped path, and get the same result as before.